The simulated host models documents and their views but has no artboards. Plugin code that asks for the active artboard, an artboard by index, or the artboard count cannot be exercised against the simulator. Each simulated document needs artboards, and a new document should start with one default artboard, just as the real host does.

Right now HostDocument holds a name, a scale and a list of views, and DocumentListState's document-creation path fills in only the name and one default view. The artboard suite I am adding answers its list calls (count, active index) from the list's HostDocument, so the document itself has to hold artboard data. The simplest model follows the host's own terms. Each document gets a vector of HostArtboard, where an artboard's index is its position in the vector, plus an activeArtboard index. Each HostArtboard has a name, bounds in artwork coordinates with top greater than bottom and no scaling applied, and a ruler origin. Storing artboards per document, and not in the suite's state, keeps them tied to the document's lifetime and lets a list created from the current document read them directly.

A new document gets one artboard, "Artboard 1", with bounds 0, 792, 612, 0 (a letter-sized page) and active index 0. This way DocumentState::artboardCount returns 1 and activeArtboard returns a non-null artboard without any setup. Tests should check that a fresh document reports a count of 1 and active index 0. They should also check that artboardAt rejects -1 and the index equal to the count.